When the updater is run with -auto and the folder already holds the build it would fetch, it starts the job anyway. That means a pointless download, a backup and a reinstall. With -auto, an up-to-date installation should be left alone: the run should log that it is current and end successfully at once.

Today the Qt dialog's OnInitDialog under autoRun asks only CanStartAutomatically. If that passes, it queues OnOK. If not, it logs AutoStartRefusedLine and, where the window is unseen, ends with WindowExit::Failed. The installation record is never consulted, so an unattended run reinstalls the current build, and would also install an older chosen build. Nobody asked for either. I want a single shared decision that takes the choice and model.Installed() and returns start, up to date, or refused, along with the log line. The Windows window and this dialog can then branch the same way, and the log text will not drift apart.

In the up-to-date case I log the line, set exitCode to WindowExit::Done, and queue done(QDialog::Accepted). This path never goes through OnOK, so nothing is downloaded or backed up. A refusal keeps its current behaviour. A test should pin the line "Up to date: … Nothing to do." for a current build. It should also pin that a newer beta build still yields Start.